When a box stays silent or a job fails partway, a technician has no way to see what actually passed over the serial line, so problems in the field are hard to diagnose. I want the main window's context menu to offer, above the About entry, a way to record a byte-level wire trace of the next job into a file the user chooses. The trace should cover only that one job and then switch itself off. If the trace file cannot be written, the job should still run, and the user should be told afterwards.

Today the constructor builds the window's context menu only to carry the About entry. It sets Qt::ActionsContextMenu inside the branch that runs when the About text is found in the table, so with no About text there is no context menu at all. Send, Receive and Erase each build their progress window and hand it straight to runModal. Nothing in the job tells the worker to log traffic. The worker side now has a tracePath on TransferJob and a traceFailed flag. openPort clears that flag, tries to open a WireTrace when the path is set, and carries on untraced if that fails. The dialog just has to fill the path in and read the result afterwards.

I add a checkable "Wire &Trace for the Next Job..." action before the separator and the About entry. The context-menu policy moves out of the About branch so the menu always exists. Checking the action calls onTrace, which asks for a save file through dialogs_ with kTraceFilter and a default name of trace.txt. If the user cancels, the action goes back to unchecked so it never shows as on without a file behind it. Unchecking simply clears the stored path.

Each job window should go through one place instead of three copies, so I add runJobWindow. It copies tracePath_ into job_.tracePath through localPath and runs the modal. If a trace had been requested, it warns with the path when traceFailed is set, then clears tracePath_ and unchecks the action. It always clears job_.tracePath afterwards so the next job runs untraced. I considered keeping the trace on until the user turns it off. That is easy to forget, and the trace files would pile up or be overwritten, and "next job" matches what a technician asks for when chasing one failure.

A few edge cases need care. Receive only reaches runJobWindow after its output file has been chosen; cancelling that earlier leaves the trace armed for the next job, which seems right. I read traceFailed only when a trace was asked for. The flag could be left over from an earlier job otherwise, since openPort resets it only in a job that gets as far as opening its port. Channel editing and the About box still use runModal and must not use up the trace. The header needs the slot, the helper, the traceAction() accessor, the filter constant and the member fields.

The test fixture records tracePath for each run and can make the job report a failed trace. Tests should check the following. The menu now lists the trace entry before About. The action is checkable and starts off. A cancelled save dialog leaves it unchecked, and a chosen file checks it and uses kTraceFilter. Of two Erase clicks in a row, only the first carries the path, the action is unchecked afterwards, and no message appears. When the trace fails, the warning names the file.